Long key captions such as "Bloq.Mayú." and "BloqNum" currently shrink one pixel size at a time until they fit, so keys end up in many slightly different font sizes. That looks untidy and loads many font sizes. The keys should use only two sizes, the panel's own and the small size of the lock-light labels. A caption still too wide at the small size should be narrowed rather than shrunk further. Every caption must stay inside its key's bevels.

Right now paintEvent copies the panel font, sets the underline, and then steps pixelSize down by one, while it stays above 7, until horizontalAdvance fits r.width() − 2. It does this on every paint. Captions end up at whatever size happened to fit, and a caption can still overflow once the floor of 7 is reached. I want a fixed choice instead: the panel's own font, or kPixelesPequenos (9) when that font is too wide. If the caption is still too wide at 9, I narrow it with a horizontal scale of 1 or less. For left-aligned text the narrowing is anchored on the left edge, for centred text on the centre. I compute this in AjustarTitulo against AnchoTitulo, which is the width inside the bevels less a pixel on each side. I cache the result keyed on that width, so a resize refits the caption on its own. PonerTitulo, PonerSubrayado and a FontChange event reset the cache.

FuenteTitulo, EscalaTitulo and AnchoTitulo are public so a test can check every key. Each caption must fit, with the scale applied, within AnchoTitulo. Its size must be either the key's own size or the small one. The function keys and letters must stay at 11. Some keys must come out small and some narrowed. Setting a long caption on F1 and then restoring "F1" must refit it both times.